Signal delivery to waiting code is spread over two process-wide descriptors, a wake one and a kick one, plus separate quit and repaint flags in the screen class. Every waiting spot polls them by hand, and each does it a little differently. A quit that lands just before a wait begins can be missed, and a resize may wrongly end a wait that should keep going. One consistent way to wait is wanted, one that always honours a pending quit.

Right now the header declares ox_set_wakefd, ox_wakefd, ox_set_kickfd, ox_kickfd and ox_take_kick. ox_wait_streams polls both descriptors, and several callers build their own pollfd arrays too: the connection's wait_fd, OxPipe::finish and the shell runner's wait_exit. The signal handlers poke the pipes and also set PlScreen::request_quit or request_repaint. Since each loop polls the wake pipe itself, a quit that arrives before a poll is set up can be missed unless the loop also checks the flag. The loops do that check unevenly. I plan to replace all of this with one signal pipe object whose messages say QUIT or RESIZE and which keeps a sticky quitting() state. I will also add one helper, ox_wait_fd, that checks quitting() before each poll. It returns 1 ready, 0 time out, -1 cut short, -2 failed. The callers then stop hand-rolling poll.

The edge cases are these. OxPipe::finish must keep waiting through a resize and stop only on quit or failure. wait_exit must wait out the whole grace period once quitting, so it passes signals=false then. With the failure code separate from "cut short", finish can tell an error apart from a signal. Tests should pin that a quit posted before a call makes both waits return at once. They should also check that a resize ends exactly one wait and that ox_wait_fd then reports -1.